When more than one copy of the program runs at once, every copy opens its main window in the same remembered spot, and there is no per-copy memory of where each window was. Each running copy should get its own saved placement at start-up and give it back when it exits, so that a later copy can reuse it. The Directories, Extensions and Colours configuration commands should also open their dialogs from the window-system command table, as Position, Options and Properties already do.

Right now `placeWindow`, the handler for the start-up message 1008 (`CMD_PLACE_WINDOW`), only restores the main window if it is iconic and then calls `viewResize`. It never positions the window from any per-copy record. The placement helpers work on a single key and section, which every copy would share, so copies stack on top of each other. The window-system command table also has no rows for the three configuration dialogs. Those commands are probably not dispatched anywhere today, but I still need to check that.

I will give each copy a window slot. In `placeWindow` I assign `windowSlot = slotTake(windowSlot)` before the existing restore and resize. This is the right place because the message is posted once at start-up, after the main window exists. Taking the slot first means the view is laid out for whatever size the slot gives the window. If the slot holds a minimized placement, the following `restoreWhenMinimized` still brings the window up. The slot functions and `windowSlot` come from a new `config_win32.h`, which I include here and in the file that holds `appShutdown`. The other piece is in the placement code: I split `save_window_pos`/`restore_window_pos` into `window_placement_get`, which returns false on a null window or a failed `GetWindowPlacement`, and `window_placement_set`. That lets the slot code read and apply the ten numbers without going through a fixed ini key.

In `appShutdown`, `slotRelease(windowSlot)` runs after `windowDestroy`. The window handle may already be gone by then. The get helper's null check returns false in that case, so I need to confirm that `slotRelease` does not rely on reading the window at that point, or that the placement is saved earlier.

For the commands, I add thin wrappers `directoriesCommand`, `extensionsCommand` and `coloursCommand` that forward to `directoriesOpen`, `extensionsOpen` and `coloursOpen`. I put them in `kCommands` between `CMD_PROPERTIES` and `CMD_HELP_CONTENTS`, one row per line, so the list stays readable. The `static_assert` on `commandTableSorted` checks that the `CMD_CONF_*` numbers really fall in that range; it breaks the build if they do not. Tests should check three things: two copies take different slots, a released slot can be taken again, and each of the three configuration commands reaches its dialog.